While a folder scan or an ncdu-file reading runs, the window shows only a spinner and the current path. Nothing says how much has been found so far, so a long scan feels stalled. Show files, folders and total size counted so far under the spinner, in the interface language's number format.

During a scan, slotUpdateStatus only puts the truncated status text into ui.currentPath. During an import, slotImportProgress shows the path plus the bytes read. The user gets no sense of how much has been covered. The walk and the ncdu reader are getting a shared counter of files, folders and bytes. The status exposes it through GetCounts(), and the import through Counts(). The pie view gains a label under the spinner, set through SetLiveCounts. In the main window I only need to turn a counts value into text and hand it over from both progress slots. One helper, liveCountsText, keeps the two paths formatted alike.

I format with QLocale: toString for the two counts, and formattedDataSize with one decimal in the traditional format for bytes. The numbers then follow the interface language. The string goes through tr() so translators can reorder it. I don't need to clear the label here. SetLiveCounts hides it when the spinner isn't visible or the text is empty, and setDisable clears it when work stops. The core test should pin that the counts only grow and end equal to the tree's totals, with folders one more for the chosen folder.